The address-ownership check in this open-addressing slot table writes out its own "same shared characters, else same text" string comparison. Other parts of the project probably need the same comparison, and the copies can drift apart. The check should use one shared definition, with behaviour unchanged.

Right now isOwner reads the kept owner address for a slot. It first returns true when both QStrings point at the same constData and have the same size, which is the cheap case of shared implicit storage. Otherwise it falls back to a full QString equality. The doc comment describes this rule exactly. The rule is not specific to this table, so the plan is to call a shared helper, sameText, that I expect lives in base/Texts.h. I need to include that header and confirm the helper keeps the same fast path and the same fallback, and that it takes const QString references.

I am not changing holds; it still checks the slot bounds and the live flag before it calls isOwner. One edge case is two empty strings with different data pointers: the equality fallback still matches them, so the helper must keep that fallback rather than compare pointers only. A test should pin down three things: shared-storage strings match, equal but separately built strings match, and different text does not.